When a read of a file's values triggers a message handler, and that handler reads the same file again, the nested read fills the same per-file read buffer that the outer read is still using. When control returns, the outer read finds its fetched record overwritten and can decode or return the wrong data. Reads made from inside a message handler should behave like any other read, and the read in progress should finish with its own record intact.

Today decode_words and read_f32 both take f->record, the fetched-record buffer the file keeps from one read to the next so that memory isn't reallocated on every call. The fetch or decode step can emit messages, and a user's message handler may call back into the API and read the same file. That inner read fetches into f->record too. The outer read then continues with a record that belongs to a different call, because nothing marks the buffer as taken.

I don't want to drop the kept buffer, since reusing it is the reason it exists. Copying the record around the handler call doesn't fit either, because the handler can be reached from deep inside fetch_record. So I'm adding a record_busy flag to zep_file and a small RAII guard. The first reader sets the flag and uses f->record. A reader that finds the flag already set uses a local FetchedRecord and leaves the flag alone. Only the guard that set the flag clears it. That also holds when the read exits early through a failure status. The guard can't be copied, so a second copy can't clear the flag twice. The write path gets the matching treatment with a nesting depth on its thread_local buffers. Once that is in place, the trace's defensive copy of the entry is probably no longer needed.

A test should install a handler that reads the same file during a read, through both decode_words and read_f32. It should check that the outer and inner results are each correct, and that record_busy is false afterwards, including after a failed read.